Every database export compares every stored log file against the whole table, even when only a handful of lines were stored since the last run. On a large data folder, a periodic export spends almost all its time re-reading and re-comparing rows that are already correct. Later runs should add just what is new, yet still repair the table when files or the table change behind the export's back.

Today ExportToDatabase always does the full comparison. It walks every stored event, builds one row per distinct (date, priority, host, message), inserts the missing rows, deletes the extra ones and updates rows whose date text alone changed. That is right but costs the same on every run. I want the full sync only when it is needed: on the first export to a table, after the date format or the table changes, when a synced log file was rewritten or deleted, and once every kFullSyncEvery seconds (a day). Between those, a run reads only the lines stored since the last run. Per log file, a state file in the data folder ("db-export.state") remembers the file's identity and how far it was synced. The daily full sync catches edits to the table that an incremental run cannot see, such as a row deleted or added by someone else. A row known to be in the table that has gone missing means someone emptied or pruned it, so that also forces a full sync.

The header changes are small. DbExportResult gets fullSync and reason so callers and tests can tell which path ran and why. The comment on ExportToDatabase needs to describe the new behaviour, plus the cstdint include for the constant. Duplicates need care. A new line equal to one already synced (same second, same texts), or twins among the new lines, must not add a second row. If a run commits but crashes before saving the state, re-reading the same lines must find their rows and insert nothing. Tests should check that full sync happens only on the first run, count the inserted and unchanged rows on later runs, cover that crash replay, and check that an emptied or dropped table and a rewritten or deleted file all end with the table equal to the stored events.